The free functions in the modem simulator's driver program are named in lowerCamelCase: the signal handler, the pseudo-terminal open and close helpers, the command logger and the main serve loop. The classes and methods the program uses, such as `SimModem::Receive`, `TakeCommands` and `LinePacer::LineWasIdle`, are in UpperCamelCase. The same file mixes the two conventions, which makes it harder to read and goes against the project's naming style. These functions should follow the same convention as the rest of the codebase. Behaviour must stay exactly as it is.

The program sets up a pseudo-terminal, installs a handler for SIGTERM and SIGINT, and optionally links the slave path to a user-given name. It then runs a loop that feeds bytes read from the master into `modemsim::SimModem` and writes back the pending output, paced by `LinePacer` when a line rate is given. The helpers behind this are `onStopSignal`, `openPty`, `closePty`, `logCommands` and `serve`, all lowerCamelCase. The code they call, `modem.Receive`, `modem.TakeCommands`, `pacer->LineWasIdle`, is UpperCamelCase. I want the file to follow one convention, and the project's types already use the capitalised form.

Nothing is broken. The task is purely naming, so I will rename each function and update every place it is used, and change nothing else. Every one of these functions sits inside the anonymous namespace that opens near the top of the file, so the names have internal linkage. No other translation unit can refer to them, and the rename stays within this file. The shared-state variable `stopRequested` and the local variables are a different category of name. I leave them as they are, because the convention here appears to be capitalised functions and lowerCamel variables. Changing them would widen the change for no benefit.

I could also have gone the other way and lowercased the project's methods to match the file. That would touch `SimModem` and `LinePacer` and everything else that calls them, which is far more churn. It would also go against the predominant style, so renaming the five local helpers is the smaller and more consistent move.

The call sites to update are these. `main` assigns the signal handler to `action.sa_handler`. `main` calls `openPty` and checks its result before anything else uses the pty. `closePty` is called twice: in the early-return path when creating the symlink fails, and after the serve loop returns. `serve` is called once from `main`, and `logCommands` is called inside the read branch of that loop. If I miss any of these, the build fails loudly, because the old names stop existing. That makes a missed spot hard to ship by accident. The comment above the serve loop describes its behaviour without naming the function, so it needs no edit.

I need to watch for shadowing. `Serve` and the others must not collide with any type or function of the same name reachable through `modemsim` or the standard headers this file includes. I will give that a quick look, though these names seem unlikely to clash. The handler keeps its `void(int)` signature, so assigning it to `sa_handler` is still well-formed. It still only writes the `volatile std::sig_atomic_t` flag.

No new test is needed for behaviour, since none changes. Compiling the program is what proves the rename is complete. If the project has an end-to-end check that starts the simulator, sends AT commands through the pty and then signals it, that check should still pass unchanged. It covers signal-driven shutdown, symlink removal and the exit code from the serve loop. That is enough to confirm nothing beyond the names moved.